Several test files each define their own polling helper for "wait until a condition holds", and some also define their own process-state reader. The copies have different timeouts and poll intervals. Tests should share one polling helper so waits behave the same everywhere and the copies stop drifting.

In this test file, an anonymous-namespace template `eventually` polls a condition every 2 ms and gives up after 10 s. The launcher tests have their own `within(bound, condition)`, which polls every 5 ms and is called with 20 s. Those tests also have a `processState` reader for `/proc/<pid>/stat`. The copies have already drifted apart. A shared `clinttest` support header now provides `eventually` and `processState`, so I am deleting the local `eventually` here. The call sites in this file will resolve to `clinttest::eventually`. That depends on either a using-declaration or qualified calls, plus an include of `ClintTestSupport.h`, and I still need to check both.

I am choosing one shared helper rather than keeping per-file variants with tuned bounds. One caveat matters: the launcher tests used to wait up to 20 s. Whether the shared timeout is long enough for a slow game process to be collected still needs a look at the header. This is a refactor, so no new test is needed. The existing suites should still pass, and no test should come to rely on a timeout that is now shorter.